Lint findings can only say which top-level block they come from. When the problem sits deeper, such as a duplicate id on a block inside a section, a broken reference in a list item, or an empty media src in a nested block, a tool showing the result can only highlight the whole top-level subtree. The "empty footnote(s) found" finding carries no location at all. Each located finding should also identify the exact block it came from; for list item text, the list holding it. The empty footnote finding should point at the first empty footnote.

Today every collected entry (ids, claim and evidence names, references, attr refs, media, empty sections, malformed tables, claim contents) stores a plain `std::size_t top`. `CheckResults::fail` takes an `std::optional<std::size_t>` and pushes it next to the `DocLintResult`. The walk in `collect_block_info` computes that index from `top.value_or(cursor.top_index())`, so anything nested collapses onto its top-level ancestor. Empty footnotes are only a counter, so `check_empty_footnotes` passes `std::nullopt` and the finding has no place at all. In `id_uses`, a duplicate remembers only `repeat_top`.

Adding a second parallel `const Block*` field to every entry struct and every `fail` call would double the plumbing. Instead I bundle both into one small value, `LintSite { top, block }`, and swap the `std::size_t top` members and parameters for it. Callers that only want the top-level index still get it, because `top` stays in the site. Each `LocatedLintResult` then gains the block pointer as a third member. `fail` copies `site->top` and `site->block` when a site exists, and otherwise pushes `std::nullopt` and `nullptr`. The passed-result fallback in `lint_document_located` must also supply `nullptr`. I use a raw pointer rather than a path of child indices because the collections already hold views into the document, which outlives the lint run. A path would also have to be resolved again by every consumer.

The subtle part is list item text. A list item is not a `Block`, so there is no block pointer for it. I use the enclosing list instead. In `collect_block_info` I keep a stack of lists. I push a list when the cursor enters it as a container and pop it when the cursor leaves. Only containers are ever left again, so the pops match the pushes. An item's inline refs get `{at, lists.back()}`, or `nullptr` if the stack is somehow empty. Ordinary blocks get `{at, node.block}`. When the caller passes an explicit `top`, the index is still that override, but the block is the real node. That is what I want.

For footnotes, I replace the counter with a struct holding `count` and an optional `first` site, filled on the first `add`. The "N empty footnote(s) found" message keeps its wording, but now points at the first offender. For duplicate ids, `IdUse` holds a `LintSite repeat`, assigned when the count reaches 2. Its default value (top 0, null block) is never read, because only repeated ids are reported. `check_undefined_terms` uses `claim.site`, so whatever fills `LintClaimContent` needs to store a site too. That collector probably needs the same treatment and still needs a look.

Beyond this file, the entry structs and the `collect_inline_refs` and `collect_refs_from_attrs` signatures change in the shared header, and every `record_*` helper now takes a site. The definition of `LocatedLintResult` needs its new member. Any consumer that maps results to source positions should probably start preferring the block pointer and fall back to `top`. Existing aggregate initialisations of `LocatedLintResult` elsewhere will need the extra field.

Tests should pin down several cases. A duplicate id on a block nested in a section reports that inner block, not the section. A broken reference inside a list item reports the list, including one nested in another list, where it must be the inner list. Two empty footnotes yield a count of 2 and the first one's site. A passing check carries no block. The top-level index for each finding should come out as before, so existing callers see no change.